Drop the in-place normal-map conversion, which combines both steps over the pixel buffer with a two-row scratch. The module, the tests and the benchmark should rely only on the separate heights and normals steps, and nothing should still offer or exercise the combined path.

The internal variants header declares ComputeNormalMapVariant. It runs a given variant's heights and normals kernels in place over the BGR pixels, using 2 * width bytes of scratch. The public header has ComputeNormalMap, which does the same with the best kernel. Its header comment says this gives the same bytes as the two separate steps without a buffer as large as the image. With the combined path going away, its declarations, its comparison tests and its benchmark row all go too. The leading comment of the variants header also needs to say that the module calls ComputeHeights and ComputeNormals.

I won't keep the variant entry point as a test-only hook, because it would exercise code the module no longer runs. I will delete the InPlaceNormalMapMatchesSeparateSteps test and the grey-pixel check inside ComputeNormalsGivesTheScalarBytes. In the benchmark, the in-place timing and the memcpy baseline subtracted from it have to go. The definitions of both functions still need removing, probably from the source file. The job code that calls ComputeNormalMap needs a look so it switches to allocating a heights buffer and calling the two steps. The existing per-variant and tail tests still cover the output bytes.